When the process lacks the privilege to raise its priority, moving the base-priority slider up is silently refused. The slider and the saved setting then claim a priority the process does not have, and the user gets no warning. The slider should show the real priority, and a refused move should be reported.

Right now SetBasisPrio maps the slider position to a nice value and calls priority.setNice. It ignores the result and returns true whenever the position is known. A comment even admits that a refused higher priority is just dropped. The caller cannot tell a refusal from success, so it has no way to correct the bar. I'll have SetBasisPrio return a three-way outcome: no such position, applied, or refused. setNice's boolean is already there to feed it. A plain bool would not be enough, because an unknown position must stay distinct from a refusal. The caller should only correct the bar on a refusal.

To snap the bar back, I need the reverse mapping, nice to position. basisPrioForNice walks kBasisPrioMin through kBasisPrioMax and keeps the position whose nice is closest. It starts from kBasisPrioNormal, and a later position wins only if it is strictly closer. The main window then sets the bar inside a signal blocker so the change doesn't re-enter the handler. It warns only when the user moved the bar, not at start, and only once. A test should pin the nearest-nice mapping and the refused outcome.